The keyboard-only tests cover Cleanup, Undo History, schedules and the Shredder, but not the Uninstaller or Protection. Nothing checks that someone who never uses the pointer can pick an app, untick one of its leftovers, uninstall it and dismiss the result. Nothing checks that Escape closes the Exterminate question, the uninstall result sheet, or Protection's removal question without changing anything. These screens delete or quarantine user files, so a keyboard user who gets stuck, or whose Escape acts on something, is a real risk. The flow and the Escape promise should both be covered.

The keyboard flow test now sets up caches, a quarantined session and a saved schedule rule. It tabs and presses its way through sheets, and at the end it checks that nothing moved. Its Escape test lists one case per sheet or menu. Each case gives the sidebar item, a readiness condition, the keys that open the sheet, and a way to find the sheet. Among its final checks, the test asserts that exactly one quarantine session exists. The Uninstaller and the Security section have no case in it, and no test walks an uninstall without the mouse.

To reach those screens I need the machine to look quiet. An uninstall calls out to osascript, launchctl and pkgutil. Protection's list calls codesign, so I fake it to exit 1 with "code object is not signed at all". That makes a user launch agent's program count as unsigned, which is what puts a Remove button on screen. I also point PersistenceInspector's system library at a folder inside the test home, so the scan never reads the real one. The test's destructor resets that override to nullopt so it cannot leak into the next test. The accessibility test needs the same setup. The launch agent plist writer is currently a private helper in another test fixture, so I move it into the shared fake-process support as userLaunchAgent and have that fixture call it. That is better than copying the plist text a third time.

Selecting an app with keys is the fiddly part. I tab to the app list and press Home. Then I press Down until the current row's text matches the name, with the loop bounded by the row count so a missing app cannot spin forever. After that I wait until selectedApp is set and loadingPlan is false. The real uninstall test does the same in the plan list, matching pathRole against the support folder, and Space unticks it. I assert that planSelection is exactly one shorter than plan, so I know the keypress hit the right row and did nothing else.

Uninstall asks no question, because it can be undone. So Space on the button starts it, and I wait for the result sheet and for the model to go idle before pressing Return. I wait for the sheet to actually be visible first, because a keypress sent before it shows would go to the screen. Afterwards the app and its preferences are gone, the unticked support folder is still there, and the other app, Bar, is untouched.

For Escape I add three cases. The first opens Exterminate on Foo. The second uninstalls Bar and then takes its result sheet. The third presses Protection's Remove. The result sheet only exists after a real uninstall, so that case necessarily makes one change. The final checks have to say so honestly. Two quarantine sessions should exist, the earlier one and Bar's, and Bar should be gone. Escape on the sheet must neither undo nor retry anything. Foo, its support folder and the launch agent plist must all still exist. The Exterminate case comes before the result-sheet case and uses Foo, not Bar, so it always finds its app on disk.

What the tests must pin down is the observable end state. That means which files exist after each flow, the session count, and that each sheet is closed. How the widgets get focus is a detail they should not depend on. The accessibility test gains its own Protection case and reveal-button names for Foo's plan rows from the same fixture setup.